Drawing a chart into a report text box always fails with the not-available error, even when the program supplies a drawing layer that can render charts. A text box that receives labels, series names and values should become a chart picture sized to the box whenever the program provides chart drawing. It should still report "not available" when no such drawing is present.

Today TReport3Text::DrawChart checks that the labels are non-empty and that the value count is a whole multiple of the label count, returning silently otherwise. It then always calls RaiseNotAvailable("DrawChart") and ignores the kind, series names and option. Now that TReport3 carries a TReportServices bundle with a DrawChart entry, I can find the owning report through FindReport. If there is no report, or the service is empty, the not-available error stays. Otherwise I pass all the arguments plus a pixel size and store the result through SetMetafile. That keeps the "!EMF" text encoding in one place.

The pixel size is 10 per millimetre of the box. That is w_ and h_ divided by 1000, which assumes TLength runs 1000 units per pixel, and that assumption still needs a check against kLengthPerMm. I clamp to at least 1 so a zero or negative box still draws. I also cap at 4200 pixels, about an A3 landscape sheet, so a huge box cannot allocate a giant picture. Tests should pin down three things. The error is raised without the service. The service receives clamped sizes for tiny and huge boxes. The returned bytes end up as "!EMF" text. Mismatched value counts should still draw nothing.